When the mouse is unplugged or stops answering partway through an Apply, the app says nothing. The write runs to its end and saves config.bin, but the user is never told that settings did not reach the mouse. Apply should report how many writes were lost, so the shell can warn the user.

The device interface's apply returns nothing today. LinkShellDevice::apply throws away what the link's apply returns, and that is only a SaveResult. The link itself carries on after a failed write and still saves, which is the right behaviour, but the count of lost writes never gets out. I am changing the interface so that apply returns an ApplyResult holding the save outcome, the write count and the failed-write count. I also add a problem() accessor that defaults to None, so the shell can find out why discovery found a mouse it cannot use. I prefer this to throwing on the first failed write, because the link deliberately finishes the whole run and still saves.

This file is the scripted test device. Its apply must return a value the test can set, and it must still log, record the settings and call labelsHook. The default is Saved with 96 writes and 0 failed, which matches the clean apply trace. It also gets a settable mouseProblem so tests can drive the failure paths. The shell tests should then check that a failing ApplyResult produces the warning text.